Editing or deleting a trip in the logbook leaves no trace: there is no record of what a trip looked like before and after it was changed, or that it was removed. Each edit and each deletion should also be recorded in the change history. If that history entry cannot be written, the edit or deletion must not happen either. The user should get a clear message that the record was not saved, or not deleted, because of the change history, and the entry should stay open as typed.

The refusal tests currently cover edit and delete by putting triggers on the fahrt table itself. Trigger b aborts an update whose ziel is "gesperrt", and trigger c aborts any delete with "Fahrt bleibt". The dialog then shows the store's error text. That checks the general "the file refuses" path. Once edits and deletes also write a history row, though, the more important failure is a history row that cannot be written. The trip change and its history entry have to be atomic, probably one transaction, so a refused history insert rolls back the trip change rather than leaving an unlogged edit behind.

So I am replacing the fahrt update and delete triggers with a single before-insert trigger on historie. It fires when nachher contains "voll", or when nachher is null. The null case is how a deletion looks, since there is no "after" state. The edit row types "voll" into txt_ziel so the after-image carries it. The delete row needs no special input because nachher is null anyway. I keep the insert trigger on fahrt, so a refused new trip is still covered on its own. Whether new trips also get a history row still needs a look, because a new trip's nachher would be filled.

The expected messages become the user-facing prefixes "Der Datensatz wurde nicht gespeichert: der Eintrag in die Änderungshistorie" and "… nicht gelöscht: …". The store code therefore has to produce these exact wordings when the history write fails. The test already compares the AllTrips query against the state before, so it pins down that the grid and file are unchanged and the entry stays open.